Several timing-based device tests are flaky on a busy build machine. The "board never identifies" and "sensor never answers ready" open tests run the simulated clock so fast that a slow host may manage only a few reads, or none, inside the 2-second window, so the timeout path is poorly exercised. The held-board frame-read test also fails when the read finishes a little late. These tests should pass reliably under load while still checking the same behaviour.

The failing-open tests other than Pavrel06's wrap the open in ClockSpeedScope fast(20), so simulated time runs twenty times faster than real time. The driver polls the board's identity, or the Rovask04 sensor's ready register, until 2 seconds of simulated time have passed. At that speed the whole window lasts only about a tenth of a real second. When the machine is loaded, each read can take long enough that very few reads, or just one, fit before the deadline. The test still expects a failed open with nothing written, but it no longer shows that the driver polls repeatedly before giving up.

Changing the factor to 4 keeps the tests fast, with the window at about half a real second, and leaves room for several slow reads. I considered making the deadline configurable, but that would change the driver for a test-only problem. I will add the same comment at each site, and the Pavrel06 test, which has no scope today, gets ClockSpeedScope fast(4) too. The Nolvarn10 and Pavrel04 cases have the same shape and get the same treatment.

The Qestra01 frame test has a different problem. The read must end at the board's hold limit, so elapsed time has to be at least 1004000 and below an upper bound. That upper bound, 1060000, leaves too little slack at the scaled speed, where 100 s of simulated time is about 0.1 s of real time. Raising it to 1104000 still keeps it well short of any later limit, so the test still tells "ended at the hold" apart from "ran to a later timeout". The lower bound stays as it is.